Saving a project writes the database, each modified map and the map tree file one at a time. If a save is interrupted or fails partway, the project folder holds a mix of new and old files: some maps updated, the tree file or database not. The working copies of maps that were already written are deleted and their modified flags cleared, so a retry cannot repair the mix. The project's files should change only when every file of the save was written, and a failed save should leave the tree and working copies as they were, ready to save again.

Today TKelMapTree::Save walks the items. For each modified map whose working copy exists, it loads the copy, writes it into the project with SaveToProject and deletes the copy. It clears Modified on every modified item, removes the files of deleted maps, and only then writes the tree file with WriteFileAtomic. Each file is atomic on its own, but the set is not. A throw on the third map leaves two maps committed and their working copies gone, while the tree file stays old.

The map file image is now available as bytes through FileImage, and TFileTransaction can stage several targets and commit them together. So I split Save into StageSave and FinishSave. StageSave only stages: an image for each modified map whose working copy exists, plus the tree stream. It changes no flags and deletes nothing. FinishSave runs after a successful Commit. It removes the working copies of modified maps, clears Modified, removes the files of DeletedMaps and clears that set. Save itself becomes stage, commit, finish. The split exists so that SaveProjectTogether can stage the database and the tree into one transaction. If Commit throws, FinishSave never runs, so the working copies and flags stay in place for a retry.

One change in behaviour: FinishSave removes a working copy with RemoveFileIfExists, not DeleteFromWork. A copy that has gone missing is tolerated and its item is still marked saved, while the project's file is left as it was, as before. The header comment on Save should still be checked against this. Tests should show that a commit failing partway leaves the project files, the working copies and Modified untouched. They should also show that a successful save removes the copies and clears DeletedMaps.